The test sources are not laid out consistently. Some statements fit on one line but are wrapped, others run past the line length, and include order differs from file to file. This clutters reviews with unrelated whitespace noise. The wanted outcome is that every test file reads in one uniform layout, with no change in what any test checks.

In the replace-page UI test, two EXPECT_EQ calls on shown(编辑框_改后文本) are broken across two lines, although each call plus its QString::fromUtf8 literal fits within the project's line width. Elsewhere the opposite happens. Some lines are too long, such as single-line for loops with EXPECT_NE and DoNotOptimize, and long runTool calls. Includes are out of alphabetical order, and an if/else keeps each body on the same line as its if or else. All of these should follow one formatter style: join short statements, wrap long ones, put loop and if bodies on their own lines, and sort includes.

I'm applying the formatter across the test and benchmark files rather than hand-editing single spots, so the result is reproducible and later edits stay consistent. The work is whitespace and ordering only. The Chinese identifiers and the emoji and CJK literals must stay byte-for-byte the same, so I'll check that the UTF-8 strings are untouched. No new test is needed. The existing tests should build and pass as before, which shows behaviour is unchanged.